When two Separation uses name the same colourant and their tint-transform streams have equivalent dictionaries, data that will not decode, or that decodes past the size cap, is silently treated as "different". That reports a false inconsistency. The validation should stop with an error instead, because the answer is unknown.

Right now, once the dictionaries of two stream objects match and the streams are not the same object, the comparison calls digest_of on a, and on b only if a yields a digest. If either call returns no digest, the code returns false, so the two Separations are reported as having an inconsistent alternate space or tint transform. That verdict is not grounded: corrupt Flate data, or data past max_decoded_stream_size, tells us nothing about whether the two functions agree. I want a missing digest on either side to go through fail() with an unexpected_object_type error, "could not decode Separation stream". Both a and b need checking so that only-first, only-second and both-undecodable all fail. I keep this in a small static helper on SeparationWalk. Returning true in that case would hide real differences, which is why I am not doing it.

The early exit on the dictionaries must keep working. Corrupt data behind dictionaries that already differ is never decoded and should still be reported as inconsistent. The existing test case for equal dictionaries over corrupt data changes to a case where the dictionaries differ. A new test should pin the fatal error and its exact message for four cases: both streams corrupt, only the first, only the second, and the second over a lowered size cap.